When a deck contains an object or picture linked to a document outside the deck, the slide pictures come out without it, and nothing tells the user. A linked OLE object, chart or Calc object is hidden. A linked picture is never loaded, because of the worker's settings. Either way the output is silently incomplete. Saving a deck like this should add a warning naming the deck and saying that linked content was not loaded, so users know the slides may be missing something that is in the original.

Today, while walking shapes, OLE2Shape, ChartShape and CalcShape go to hideIfLinked. That function sets Visible to false when the embedded object's XLinkageSupport reports isLink, and it returns nothing, so the caller cannot know that anything was hidden. Graphic shapes are not looked at for links at all. A linked picture is kept from loading by the worker's settings and simply ends up missing. So the deck loses content in two ways and records neither.

I will make hideIfLinked return true only when it actually hides something. The object case then sets a new Deck flag, linkedContentNotLoaded. For a GraphicObjectShape I will read its Graphic property and check the graphic's Linked property, and set the same flag if it is true. I considered a per-slide list like slidesWithUndrawnPictures, but one deck-level flag is enough for the message I want. It also keeps the detection simple for nested groups, since the check sits in the same shape loop. An embedded, unlinked object must leave the flag false. The GraphicObjectShape branch does not `continue`, so whatever processing those shapes already get afterwards stays as it is.

Deck gains the field, defaulting to false. savePage pushes "<deckName>: linked content not loaded." when the flag is set. Tests should cover a deck with a linked OLE object, one with a linked picture, one with only embedded content, and a plain deck. The first two must give exactly one such warning even with several links; the last two must give none.